The HLS output is tangled into the FFmpeg wrapper. Its preliminary playlist, its muxer, the hooks that catch failed segment and playlist writes, and the PCR gap filling all share one class with input analysis, stream configuration and the pipelines. That makes the output hard to reason about or test on its own. Several tunables are also fixed in code: the segment length, the transport-clock mux delay, the interleave limit for web pages and the live HLS flags. The output should become a separate unit with a clear lifecycle, and those values should come from the configuration.

Today `FFmpegWrapper::createOutput` does everything in one pass. It logs the setup, creates the output directory, writes the preliminary playlist and allocates the muxer. It installs `openOutputFile`/`closeOutputFile` as `io_open`/`io_close2` with the wrapper as `opaque`, and sets `max_delay` from the `muxDelayMicroseconds` constant of 700000. When the input is programmatic it sets `max_interleave_delta` to 2000000. After that it finds the audio stream, creates the output streams, copies codec parameters or sets up the encoders and bitstream filters, and sets the `hls_time` of "0.5", the segment pattern and the live or VOD options. Last, it writes the header. `resetOutput` tears the muxer down and calls all of this again. The file-writing state (`openFiles`, `openPlaylists`, `fileWriteFailed`, `pcrGapFiller`) lives in the wrapper too.

The muxer's lifecycle has two phases with stream creation in between. So I plan to give the output class an `open(programmatic)` that does everything up to the hooks and the delay settings, and a `start(partNumber, live)` that sets the muxer options and writes the header. A `close()` replaces the teardown half of `resetOutput`. Stream setup depends on the input, the mode and both pipelines, so it stays in the wrapper as `addOutputStreams` with copied and transcoded variants. The wrapper's `createOutput` then becomes open, add streams, start. I considered moving the stream configuration into the output class as well. But that would drag the pipelines and processing mode across and leave the split pointless. The live-options block moves into its own `setLiveOptions` so that `start` stays readable.

The constants move onto the config as `muxDelayUs`, `pageInterleaveUs`, `segmentTimeMs` and `hlsFlags`. The class already holds a copy of `HLSConfig`. For `hls_time`, I convert milliseconds to seconds with `std::to_string(segmentTimeMs / 1000.0)`. That yields a string with trailing zeros, which the option parser should accept as a double, though that is worth confirming. The explanatory comments on the mux delay and the interleave limit should follow the defaults into the config header. The rapid_chunking probe keeps its logic; it only works on a `std::string` now.

A few details need care. The static hooks now cast `format->opaque` to the output class, so `opaque` must be set to the output object, not the wrapper. The constructor moves the context into the member, so the deleter must be built from `this->context`, not the moved-from parameter. `playlistPath` becomes a member and is no longer a local. `pcrGapFiller` is still reset on every `open`, so each part starts with a fresh clock. Write failures surface through `writeFailed()`, and the wrapper's `outputFailed` and `finishOutput` must use it.

The wrapper itself needs several changes. It creates the output in `initialize` once the context exists, and its `muxer()` helper returns null before that. It destroys the output before the input in its destructor. It drops `outputFormatContext` and the hook declarations and includes the new header instead of `pcr_gap_filler.h`. The reset path still needs a look, because it must call `close()`, bump `partNumber`, reset both pipelines and the output stream indices, and then run the new `createOutput` again.

Tests should use a fake context and pin down several things. `open(true)` sets `max_interleave_delta` to the configured value, and `open(false)` leaves it alone. `max_delay` follows `muxDelayUs`. `start` passes the configured segment time and the part-numbered segment pattern. Live mode sets the event playlist type, the list size and the configured flags, and fails when the flags are rejected. A failed segment write sets `writeFailed()`. `close()` on an output that was never opened does nothing.